The test suites for the preferences window, the sound popups and the account fixtures build with implicit narrowing conversions. The index returned by a list lookup is passed straight into an int parameter. An integer cent amount is divided as though it were already a double. With stricter conversion warnings turned on, these spots produce warnings, or errors where warnings are fatal. The tests should compile cleanly under those settings while behaving exactly as they do today.

In several tests I pick a popup row by looking up a sound name with indexOf on Preferences::Son::Rangees(), or on menu->Rows() in the choisitDans helper. The result goes directly to SetListIndex, or into a const int. indexOf on a QStringList probably returns a qsizetype under the Qt version in use, which is wider than int. A conversion warning then flags every one of these calls as an implicit narrowing. The account fixture has a related problem: it divides Cents(0, 500000) by 100.0, so an integer is converted to double implicitly. That is likely to trip the same class of warning.

The lists are small, so the values always fit in int, and an explicit static_cast<int> states that intent without changing behaviour. I could widen SetListIndex to take qsizetype instead, but that touches framework code for a purely test-side concern. Silencing the warning globally would hide real problems elsewhere. In choisitDans, a missing text still yields -1 after the cast, so the ASSERT_GE(row, 0) guard keeps working. For the balance I cast the cents value to double explicitly, and the arithmetic stays the same. The existing tests are the check: they should keep passing unchanged, and the build should produce no conversion warnings in these files. Other test files that feed indexOf into int probably need the same look.